Each reader builds its own channel descriptions inline, and the sensor report keeps a separate copy of the labels. That lets ids, labels, units and ranges drift apart. I want one authoritative list of channel metadata that every reader and the report draw from. It should also be printable as JSON from the command line.

Right now the WiFiReader constructor fills channels_ with two hand-written ChannelInfo entries once the source has an interface. "mac.wifi" is "Wi-Fi signal" in dBm with range -100 to -30 and not adaptive. "mac.wifiNoise" is "Wi-Fi noise" in dBm with minSpan 5. The Bluetooth, system, lid and HID readers repeat this pattern. The sensor report keeps its own labels for the expected channels, so every definition has two places to get out of sync. I'll add a shared catalogue with a catalogued(id) lookup. Each constructor then just lists the ids it offers. The report reads labels from the same place, and a catalogue mode dumps it as JSON.

The values have to carry over exactly. Wi-Fi noise has no range, and signal keeps adaptive=false. The early return when there is no interface stays, so no channels appear then. What catalogued does with an unknown id probably needs deciding. A test should check that every id a reader offers resolves and that the metadata matches the old literals.